Creating a check box with explicit colours means passing twelve positional arguments: position, two colour pointers, label, font, two glyph sizes, callback, event id, user data and visibility. Several of them share a type, so swapping the glyph width and height, or the background and text colours, compiles and quietly produces a wrong control. Callers should be able to set these values by name, leave out the ones they don't care about and get the screen's font and glyph sizes, and get exactly the same check box as the positional form. Buttons are getting the same treatment.

Today the explicit-colour constructor of WM_CHECK_BOX takes x_, y_, background, text, label_text, font, glyph_w, glyph_h, callback, id, user and is_visible. It passes visibility, callback, id and user to WM_SCREEN_OBJECT, then calls build with -1 for x2 and y2 so the size comes from the label. build reads the screen's font width and height, clears checked, sets gap to half the glyph width (the screen's when glyph_w is -1), creates the tick and label buttons as children, fixes x, y, width and height, and sets the kind. Callers have to know that -1 means "use the screen's" for the font and glyph sizes, and they have to get the argument order right.

The risk lies in the signature. Four INT_S16 values sit in it, along with two const COLOUR* pointers next to each other. A transposed pair still compiles. So I want a plain struct with named fields, each with a default. Position defaults to 0. Colours and label default to null. Font id and both glyph sizes default to -1 so they take the screen's. There is no callback by default, event id and user data are zero and null, and visibility is true. The field names follow the header's parameter names (font_id, glyph_width, event_id, user_data, visible) so the two forms read alike.

I considered two other designs. One is setters called after construction, but build creates and sizes the child buttons inside the constructor, so every value is needed up front. The other is a second full constructor body, which would drift from the first. Instead, the positional constructor delegates to the new one by packing its arguments into the struct, and the record constructor does the real work. That leaves one path into build and keeps existing callers unchanged. The new constructor is explicit so a braced list or a stray struct never turns into a check box by accident. The button header and source are getting the same kind of record and delegation, so the two controls stay consistent.

Edge cases come from the defaults. A default-built record passes null for background, text and label_text. build already guards the text colour with `if (text)`. The null background, though, goes straight to the tick->init call, and a null label goes to label->init. I still need to check that init treats a null colour as invisible and a null caption as empty. The button file has colour_or_invisible, which probably covers the colour. Its caption copying is moving to an owned-text helper, and that needs a look for null handling.

While I'm in build, I'll drop the bare numbered comments ("// 1." through "// 6."). They say nothing. I'll keep the two that describe the tick box and the label, without their numbers. The header needs the struct declared ahead of the class and the new constructor declared beside the positional one.

A test should build one check box with the positional form and one from a record holding the same values, then compare them. That means x, y, width, height, gap and event id, and ideally the drawn pixels over each control's area, following the pattern of the button settings test. A second case should build from a record with only position and label set, and check that gap comes out as half the screen's glyph width, the same as passing -1 positionally.